The page editor ignores the environment options. The source view's font, the preview-with-template switch, the font list in the formatting toolbar's font box, and the configured external editors all fail to follow what the user chose. The external editor list is always built from the desktop's detected editors. The table commands are also not connected: insert table, table properties, cell properties, append row and append column. The editor panel should take its settings from the options and refresh when the user saves them. The table commands should open their dialogs or act on the table at the caret.

Right now `wireExternalEditors` sets up the describer for editor programs. At its end it clears `operation.ExternalEditor` and refills it from `desktopEditors`, the command lines found on the desktop, then calls `MakeExternalEditor`. So any editor list the user configures is overwritten every time. Nothing in the panel reads a source font, a preview flag or a font list. In `wireWorkflow` the operation's hooks cover page and picture properties. `Table`, `TableProperties`, `CellProperties`, `AppendRow` and `AppendColumn` are not assigned there, so those commands do nothing.

I'll move everything option-driven out of wiring and into one `ApplyOptions(const TEnvironmentOptions&)` on the panel. The main window can call it from its `LoadOptions`, both at startup and again after the options dialog is accepted, so the panel never keeps its own copy of the settings. `wireExternalEditors` keeps the describer and still builds the menu once. The list itself now comes from `options.Editors`, and `DefaultExtend` comes from `options.DefaultEditor`. Desktop detection belongs on the main window's first start, when the file has no ExternalEditor section, not in the panel. I also reset `ExternalEditorOnButton` to -1 so a stale button index can't point into a changed list.

For the source font I only touch it when `SourceFont` is non-empty. I start from the current font via `FromQFont` and let `StringToFont` overlay the stored description, so a partial or bad string degrades gently. `PreviewWithTemplate` goes onto the session.

The font combo is the fiddly part. I repopulate it with `options.FontList` plus the trailing `EditorMenus::EditFontListCaption` entry that opens the font-list page. That has to happen under a `QSignalBlocker`, or clearing and adding items would fire a font change into the document. I save the text that was showing, set the index to -1, and put the text back as edit text. That way the caret's font stays displayed and no item gets selected by accident.

For tables, the three dialog hooks call `TInsertTable::Execute`, `TInsertTable::ExecuteProperties` and `TfrmCell::Execute`. The append hooks share a helper that takes the element under the caret. If that element isn't a TABLE, the helper walks up with `GetParent(…, "TABLE")` and runs `AppendRow` or `AppendColumn` on the result. When the caret is outside any table, it does nothing.

The header needs `ApplyOptions` declared, and it probably needs a look at whether `Combo` and `Operation` on the toolbars already exist as used here. Tests should pin down a few things. Applying options replaces the editor list and sets the default while keeping the menu in step. The font box ends with the edit caption, emits no change, and keeps its shown text. An empty `SourceFont` leaves the source font alone. Append row and append column work from a caret inside a cell and do nothing outside a table.